The test code lives in two flat namespaces, vexa_test and vexa_host, that share a prefix but don't nest. We want the test and host-support code placed under one top-level vexa namespace, as vexa::test and vexa::host. The naming should read consistently and stop hinting at a hierarchy that isn't there. Test behaviour must stay exactly as it is.

Right now every test file opens namespace vexa_test. The host-support types, BlobCallback, VexaExports and IsMapped, are qualified as vexa_host::. The underscore prefixes suggest a shared parent that doesn't exist, so the code would read better as nested namespaces under vexa. Because the C++17 nested form `namespace vexa::test` is available, each opening and closing namespace line becomes a one-for-one substitution, and the anonymous inner namespaces stay where they are.

The rename has to be coordinated. The host-support headers must declare their contents in vexa::host. If I change only the test side, every vexa::host:: qualifier will fail to resolve, so I need to check those headers, including host_blob_callback.h, vexa_module.h and loaded_objects.h. On the test side, I update every use, including the `using vexa::host::IsMapped` declaration, the HostCalls constructor and its member types, RecordingBlob::Record's return type in both its header and source, and each `vexa::host::BlobCallback record` local in the blob, handle-table, load-cycle and large-text tests.

Inside vexa::test, the unqualified name test could collide with something else named test. Since gtest lives in ::testing and its macros are used unqualified, that should be fine, but it still needs a check.

No new test is needed. The existing suite compiling and passing unchanged is the check.